The IParameterShape header is formatted differently from the rest of the codebase. It uses two-space indents and puts the opening brace on the same line as the struct name. It should match the project-wide style so that diffs stay clean and reviews focus on substance. Behaviour must not change.

Today IParameterShape is declared with the brace on the struct line, two-space indentation, and two spaces before the trailing comment on unitLabel. Elsewhere in the project, headers are settling on a different style: Allman braces for type and function bodies, four-space indents, a single space before trailing comments, and long declarations wrapped near 100 columns. ChordMemorySet and IBlendSpec show the same two-space layout and need the same treatment. So this is a style pass, most likely just running the project's formatter over the tree rather than fixing files by hand one at a time.

Nothing semantic may move. kTextSize stays 32. The field order, types and default values stay identical. This matters because the comment below the struct relies on bytewise equality of the shape, so layout and padding must not change. No test logic is needed. The existing build and tests should pass unchanged, and a formatter check in CI would pin the style.